When a scan has finished collecting pages but its run is still recognising text for the searchable PDF, starting a new scan or preview warns that the shown pages were never saved. Those pages are about to be written, so the warning is false. No question should come up in that case.

Today PreviewDiscard::confirm takes only the page order and counts unsaved pages through unsavedPages. It cannot know that a run which outlasted its scan will still write those pages into its document. So MainWindow::startRun asks the operator about pages that are not at risk. The knowledge belongs with the preview, because it is about the pages it shows. I'll give PreviewWindow a "pages being written" state. MainWindow sets it once recognition continues past the scan, in onFinishReadImageThread after keepFinishing. It clears it in onRunFinished once finishingCount reaches zero, and ClearImage clears it too. confirm then takes the PreviewWindow itself and treats the pages as having nothing unsaved while they are being written. I prefer this to passing a second boolean alongside the order, because callers could forget that boolean.

The edge case is overlapping runs. The flag must stay set until no run is finishing, not drop when the first one ends. The parameterised test should gain a step that marks the pages as being written. That step must keep confirm from asking and make it return true.